The mark-file read, write and prepare calls report failure through out-parameters and optional error-string pointers, so callers pass nullptr and can ignore a failed write without noticing. I want these calls to return a value that carries either the result or the error, so a failure cannot slip by unnoticed.

Right now readMarkFile fills a MarkSettings that the caller passes in and returns a bool, with a QString* for the error. writeMarkFile returns a bool that test helpers such as StampingTest::markFile simply drop. If that write fails, the test quietly stamps from a missing file and breaks somewhere far from the cause. The library is moving to Result<T>, with Failure carrying the message, for encodeMarkFile, decodeMarkFile, readMarkFile, writeMarkFile and MarkSurfaces::prepare. So this helper has to follow. insertedAt should read the file into a Result<MarkSettings>, give up with an empty image when it fails or when prepare fails, and then bind a const reference to read.value() for the rest.

I won't wrap the new API in a bool shim. A shim would bring back the same silent drop the change is meant to remove. In markFile, a failed write is a broken test fixture and not a test result, so it should stop the run with qFatal and not be ignored. The same pattern goes into MarkMenuTest's helper. The ExecutableTest and PreparedMark callers move to the new API as well, ExecutableTest checking the write with QVERIFY and PreparedMark::load returning a Result<void>.